In the force-field editor's menu, "Start simulation without saving" refuses to start the jump when it cannot write the "LastEdit" copy of the scene into the drop-zones folder, for example because that folder is read-only or missing. The user gets a message box and stays grounded in the editor, even though the jump never needed that copy. The jump should fly anyway, with only a log entry recording that no copy was kept.

Today OnStartSimulationNoSaving builds the LastEdit path from the configured DropZones Path and Extension. It calls Save, and if that fails it returns early. Save logs the error and shows the message box, so the editor stays on the stack and the game is not restarted. But the jump flies the working tree that the game mode already holds, and LastEdit is only a copy of it. Refusing to fly because that copy failed stops the user for no reason. The explicit save paths ("save" and "start simulation" with its own file) are a different case: the user asked for a file there, so a failure has to show a box and keep the menu.

I'll split Save. A new Write does the writing, logs the error, and returns the failure text, or an empty string on success. Save keeps its bool contract and adds the message box on top of Write. That leaves the other callers as they are. The no-saving start then calls Write, logs the warning "The jump goes on without a copy in " plus the path if Write fails, and carries on popping the menu and editor. I could have given Save a flag to suppress the box, but a separate function is clearer. The class comment needs the new exception noted. The existing test changes: after pointing the drop-zones path at a missing folder, no message box may appear, the log must contain that warning, the game must be the current state, the editor must be gone, and there must be exactly one restart. The earlier part of the test, where a failed own-file save shows a box and blocks, stays as it is.